Input decks currently accept any non-negative material damping ratio. A half-space, soil layer, weakened zone, pile or column foundation with damping of 1 or more (critical damping, or a value clearly typed as a percentage, such as 5 for 5%) passes validation and then runs on a physically meaningless material. Such a value should be rejected with the usual impossible-value error, in every table that holds material damping. The error should state the admissible range, which is from 0 up to but not including 1. Values just short of 1, such as 0.99, should still be accepted.

At present the soil-value table marks "MATERIAL DAMPING" as `not_negative` for all five columns: side, beside elements, column, below and stratum. The weakened-zone table does the same for `weak_damping`. So the only complaint a user can get is "CANNOT BE NEGATIVE". The pile and foundation damping (`D_p`) get the same message today. A damping ratio is a fraction of critical, and at 1 the material dissipates as much as it stores, so it has no stiffness left after a cycle. Anything at or above that is an input error, most likely a percentage typed where a ratio belongs, and the validator should say so instead of passing it through.

`ValueCheck::operator()` already switches on a `Bound` and pairs each case with its rule text, and `poisson_ratio` is a two-sided range. I'll add a `damping_ratio` case next to it: it accepts `value >= 0` and `value < critical_damping`, with the message "MUST LIE FROM 0 TO BELOW 1 (CRITICAL DAMPING)". I'll name the 1.0 as a constant beside the gravity limits rather than leaving a bare literal. I considered keeping `not_negative` and adding a separate upper check. That would give two rules and possibly two messages for one quantity, so one bound that covers both sides is cleaner. The upper end has to be strict, unlike the closed 0 to 0.5 range for Poisson's ratio, because exactly 1 is the case to reject.

Then I switch the "MATERIAL DAMPING" row in `soil_values` to `damping_ratio` in all five columns, and do the same for `weak_damping` in `weak_zone_values`. "DAMPING RATIO (IN/OUT)" must stay `not_negative`, because it compares column to soil and is not a fraction of critical. Whatever checks the pile damping and the column foundation damping (`D_p`) also has to move to the new bound. I still need to find where that lives, probably an admissible table for the pile properties.

Every existing test that expected "CANNOT BE NEGATIVE" for material damping now gets the new text: the half-space, soil layer 3 of the piles, and the piles themselves. Negative values still fail, just under the range message. I'll add one critical-damping row for each place damping appears: the half-space at 10000, a footing side layer at 5, the stratum at exactly 1, a pile soil layer at 5, the soil below at 1.5, a cap side layer at 2, column soil layer 3 at 1, an adjacent layer beside the columns at 3, the piles at exactly 1, and the foundation under columns at 7. Each keeps the trailing note its table already uses, either `bad_soil_below` or `will_not_execute`. The labels need a look: the stratum reports "THE SOIL", the columns' `D_p` reports "THE FOUNDATION", and the below layer reports "THE SOIL BELOW".

The weakened zone needs care. Setting layer 2's D to 0.6 with `weak_ratio` 0.5 should report weakened-zone damping of 1.2, so the zone's damping is probably derived from the layer's. A layer that passes can therefore still yield a zone that fails, and the message has to name the zone, not the layer. The test should pin that interaction.

On the admissible side, one edge row should pass every soil layer at 0.45 with the first layer weakened at ratio 0.5, which keeps the zone under 1. It should also set the soil below and the piles at 0.99. That pins the strict inequality from below and shows the bound does not reject realistic high damping.